Asking for a very short blink, such as 0.0004 seconds, rounds the timer interval down to 0. A timer at interval 0 never ticks, so the wait never ends and the program hangs. Such a wait should instead count as a wait of 0: pending events run once, then it returns.

Today WaitForTick only gets `done` plus the logging details. Outside zero-time mode it keeps letting events run until a Tick handler sets `done`. BlinkTime casts the milliseconds to int32_t for Interval, so any duration under a millisecond becomes interval 0. Such a timer never ticks, probably because Timer::Apply leaves it stopped at 0, so the loop spins forever. Checking `seconds == 0` does not fix it, because 0.0004 is not zero. The thing that decides whether a tick can come is the timer's interval. So I pass the Timer itself and treat `timer.Interval() == 0` the same as the zero-time branch: call rt::DoEvents once and return. The zero-time check still runs first, so that mode still logs the wait. A wait that skips because of interval 0 logs nothing.

Every caller must now pass its timer, including BlinkTime and the tests. The existing "ends at the tick" test should pass 0.001 seconds to match its 1 ms interval rather than 0. The new test sets interval 0 outside zero time. It needs a single-shot QTimer watchdog so a hang fails the test instead of blocking it. It should check that DoEventsCount rose by exactly one, that an event queued beforehand ran, and that the wait log stays empty.